When samples change under a watched folder, such as unpacking a pack into new folders or moving a folder in, the index file on disk can lag far behind. Today a live change that arrives while changes keep coming is held until a fixed spacing has passed since the last write. Live changes should reach the index file about as fast as a file in a folder that existed from the start. A large index should still not keep the disk busy during long copies.

Today storeIndex, for a live change, checks two fixed limits. It writes at once only if no live change came within m_quietBeforeWrite (60 s) or if m_writeSpacing (30 s) has passed since m_lastIndexWrite. Otherwise it marks the write due and arms m_indexWriteTimer for the remaining spacing. So while a pack is being unpacked, or someone keeps working in it, each new file waits up to 30 s before it reaches disk, no matter how small the index is. These fixed numbers are a guess about disk load. I want to measure the load instead: time each IndexFile::write on the queue, post the duration back to the model, and rest the disk for four times that long, with a floor of m_minimumWriteRest, before the next live write. A small index is then written after every change, and a large one still leaves the disk mostly idle. I keep a running count so that no second live write starts while one is in flight. When the running write finishes, it re-checks m_indexWriteDue.

The callback captures this. That relies on the model waiting for the write queue before it is destroyed, and I should confirm that waitForIndexWrites is really called on teardown. The timer's timeout must call the rest check again rather than writing directly, because a write may have started meanwhile. The testing hook becomes a single rest setter. Tests should pin down that a file in a new folder, in nested new folders, or in a moved-in folder reaches the index file within a couple of seconds, and that this holds for repeated changes.